The Doc importer only works on a file path, and it reports failures by writing captioned messages to a message sink. Tests therefore have to write temporary files and compare message strings, and callers cannot decide for themselves how to word or show a failure. I want a Doc database that is already in memory to be importable directly, with the outcome returned as a plain status: imported, cannot open, not a Doc, or out of memory. The path-based import should keep working on top of it. It must stay bounded on malformed bytes and must not read a non-Doc file whole.

Today `importDoc(path, sink)` works with a `std::FILE*` at every step. It seeks to offset 60 for the type, reads the record count at 76 and record 0's offset at 78, rejects offsets above 0x7FFFFFFF because they go through `long`, and reads record 0. `locateText` then measures the file with `fileSize` and reads the entries for record 1 and for the record after the last text record. `readText` streams the stretch in 64 KiB blocks, either copying it or feeding a `PalmDocDecoder`. Every failure goes to the sink with `kImportErrorCaption` and one of three strings, and then an empty `ImportedDoc` is returned.

Two things are tangled together here: parsing the database and doing file I/O plus user messaging. I want a core, `importDocBytes`, that takes a `std::span<const unsigned char>` and returns an `ImportedDoc` carrying an `ImportStatus`. Once the whole database is in memory, the streaming decoder is not needed. The one-shot `decodePalmDoc` that already exists covers the compressed case, and a bounded `memcpy` covers the uncompressed one. Every offset read becomes a bounds check against the span. I put those checks in one small class with `holds`, `be16` and `be32`. `holds` is written as `offset <= size && size <= size - offset` so it cannot overflow. That also removes the `long` casts and the 0x7FFFFFFF guard, because `holds(record0At, kDocRecord0Size)` covers it. I name the header offsets 60, 76 and 78 as constants. The "record after the last text record" entry becomes `kFirstEntryOffset + kPdbRecordEntrySize * (textRecords + 1)`. That is the same position the old `86 + entrySize * textRecords` pointed at, only spelled from record 0's entry.

`importDoc(path)` becomes a thin wrapper that reads the file into a vector and calls the core. I do not want to slurp a large non-Doc file someone picked by mistake, so the wrapper first reads just the 64 bytes up to the end of the type field and refuses with `kNotDoc` if they are short or the type differs. After that it appends 64 KiB blocks. The vector can throw `bad_alloc`, and I map that to `kNoMemory`, so that status now covers both the read buffer and the text buffer. The alternative of keeping the sink and adding a bytes entry beside it would leave message text in the format layer. Returning a status is cleaner. It does mean the message strings leave the header, so every caller of `importDoc` has to be checked and must now turn the status into its own caption and text.

Some edge cases need care. A file shorter than 64 bytes is `kNotDoc`. With `recordCount` of 0 the capacity is 0, `malloc(1)` still gives room for the terminator, and the length stays 0. When the stretch is empty, `start` may equal the size, so `db.at(start)` points one past the end. I only `memcpy` when the length is positive, and `decodePalmDoc` gets an input size of 0. Offsets past the end are still pulled back to the size, and an end below the start is clamped to the start.

Alongside this, the file-handle helper and `HeapText` move to shared headers so the text loader can use the same `openFile` and `measureFile`. Everything goes into the `quillet` namespace. Both entry points get `[[nodiscard]]`.

The tests should call `importDocBytes` directly on built byte vectors and record non-imported statuses instead of messages. The existing decoder examples must produce no refusals, and wrong types such as "Data" and "text" must give `kNotDoc`. One test must still go through a real temporary file to prove the whole file is read, for example a "hi" database. A missing path must give `kCannotOpen`. A truncated header and a record 0 offset outside the bytes are also worth pinning to `kNotDoc`.